The test server fixture always puts the runtime state file at config/runtime.json, under the configuration folder. A test needs the state on a different disk from the configuration, because it puts the configuration folder on a small full volume and checks that refused creations still leave things consistent.

Right now the fixture builds the server's paths with statePath fixed to dir_.file("config/runtime.json"), the same folder as cfgBaseDir. A test that mounts a small, filled volume over the config directory would then also lose the state folder to it. The new creation-race test wants only the configuration write to be refused, while the state and images stay on the real disk. The workspace's state folder appears to live under the state file's directory, so moving the state file moves that folder too.

I'm adding a protected member, stateFile_, relative to dir_. It defaults to the current path, so existing tests behave the same, and the fixture's build uses it. A subclass sets it in SetUp before calling the base SetUp, and the rebuild in the test picks it up again. I considered a constructor parameter or a virtual hook, but a plain field is simpler and fits how the fixture is already set up.